When the command-line translate tool gets an option it doesn't know, such as --frobnicate, it fails in Qt's own way instead of the tool's. The message lacks the program-name prefix, and the exit status differs from the 2 the tool already uses for usage mistakes like a missing text file. It should report the error like its other usage errors and exit with status 2. Separately, running it before the default data folder exists should produce a clear explanation.

Today main() calls parser.process(app). That single call handles --help, and it also handles bad options by printing Qt's message and exiting with Qt's own failure status. That status doesn't match the tool's usage-error status of 2, and the message doesn't carry the "Program: " prefix every other diagnostic uses. I'll switch to parser.parse(QCoreApplication::arguments()). On failure I'll print "Program: errorText (see --help)" to stderr and return 2, the same status as the no-file case. Because parse() no longer acts on --help, I need to keep the QCommandLineOption that addHelpOption() returns and call showHelp(0) when it is set, so help still exits cleanly. The later check for exactly one positional file stays as it is.

The second gap concerns a fresh install. If the user doesn't pass --data and the default folder doesn't exist yet, TranslationEngine is handed a path that isn't there, and whatever it reports is probably unhelpful. Before building the engine, I'll throw an EngineError naming the folder and telling the user to start glossaro once or pass --data. It goes through the existing error path, whose exit status still needs a look. I'm deliberately limiting the check to the case where --data isn't set. An explicitly named folder keeps its current handling, so I don't second-guess a path the user chose. The test table in the failures test needs an unknown-option row that passes --frobnicate and expects status 2, no file named, and "Unknown option 'frobnicate'" in the message.